The level data table and the eigenvector table show relative energies with binary-subtraction noise. For example, 11312.648909 − 11310.559777 appears as 2.0891319999991538 where 2.089132 is expected. The relative energy, and the meV and cm⁻¹ columns derived from it, should show the clean difference of the numbers that were read.

Right now `levelDataTable` computes `relative` as `levels.E[i] - E0`, and `readEigenvectorTable` does the same with `z.E[i] - E0`. Both operands come from text with about a dozen significant digits. The binary subtraction of two doubles near 11312 leaves stray digits far below what the input carried. Those stray digits then also flow into the `energyUnitFactor` conversions. I want one shared helper in the number-text utilities, `readDifference(a, b)`, that rounds a − b to 12 significant digits of the larger of |a| and |b|. Doing the rounding with `to_chars` in fixed format and parsing back with `from_chars` gives the double nearest the rounded decimal, and it does not depend on the locale. A multiply-and-round would add noise of its own.

There are edge cases. Values that are not finite, or a zero scale, give back the plain difference. If the decimals would be ≤ 0 or above 300 (tiny numbers such as 1e-320), I also skip the rounding. Tests should pin 2.089132, 0.3−0.1 = 0.2, 5−5 = 0, the negative results, the NaN case, infinity and the denormal pass-through.